The checker only reports a bare problem for each mistake. It should also suggest the nearest known name for a typo, such as "did you mean 'wait'?", and summarise what it walked. The engine options gain a setting to support this. Headless runs must still build and behave as before.

HeadlessRun::Start builds EngineOptions from four positional values: the game path string, the settings file path, whether the run mode is Debug, and the trace option. EngineOptions is gaining a fifth member as part of the wider checker work. Aggregate initialisation with four values would still compile. But leaving the new member out silently is probably what a missing-field-initializer warning would flag, and a reader might miss that it exists. So I initialise it explicitly with {}, which gives the default. A headless run has no reason to set it.

I could switch to designated initialisers, but the code builds these options positionally. I'll keep that style and put one value per line so the braces stay readable. I still need to check that the new member's default value is really what a headless run wants. The existing headless tests should pass unchanged, and the checker tests pin down the new CheckResult, the suggestions and the summary.